The font settings test only checks a file holding exactly fourteen lines. It does not confirm that lines past the fourteenth are ignored on read. A settings file with trailing extra content should still load the same font, and the test should guard that.

The test writes fourteen CRLF lines, reads them back with ReadFontSettings, and checks that a face name read with its line feed comes back as "Arial\n" and is written back that way. Every file it feeds in has exactly fourteen lines. So nothing confirms that ReadFontSettings stops after the fourteenth line. An extra line could spill into lfFaceName or some other field without the test noticing. I want that behaviour pinned down rather than assumed.

The smallest way is to reuse the existing line-feed case. I append an "Extra\r\n" line to the scratch file and keep the withLineFeed string unchanged. Then the expected face name "Arial\n" shows directly that the extra line is not read. The later rewrite check probably still compares against withLineFeed alone, so it also confirms the extra line does not survive a write. I also extend the comment to say that lines after the 14th are not read.